Solving a schedule is slow when many rows search the same catalogues for their best model. Each row goes through every catalogue of its scope, one after another, before the next row starts. So by the time the next row looks in a catalogue, that catalogue's models have long since left the cache. I want schedules solved noticeably faster, with exactly the same results and failure reasons per row as now. If a row raises an error, the error reported should still be that of the first failing row in schedule order.

Today SolveRows hands each row to RunInOrder, and SolveRowIn solves it alone. After RowFault and the chosen-model case, SolveScope loops over the row's scope names. For each name it calls OpenCatalogue and CatalogueAnswers on the fan, keeps the best TJudged by JudgedBetter, and finally calls SolveChosen on the winner. Each row therefore sweeps every catalogue, and the next row on that fan sweeps them all again. I take the slowness to be cache pressure: one catalogue's models are evicted by the others before any other row gets to them.

The fix is to invert the loop for a bounded group of rows, so each catalogue is looked in for every row of the group in turn. For that, a scope search has to be resumable, so I am turning the body of SolveScope into an object. It holds the rules, filters, order and names. It has LookInNext for one catalogue, Done once the names run out or a catalogue reports figures beyond the range of numbers, and Result for the ending. Result keeps the same order of failures as before: no catalogue found, then kBeyondNumbers, then the last reason or kNoModelQualifies, then the broken-rule message, then SolveChosen. The object stores options by value, because each row's options are a local that dies before the search does. Folder, row and settings stay as references; they outlive the group.

I could instead run one catalogue-outer pass over all rows at once. That would serialise what RunInOrder parallelises, and it keeps many searches open at a time. A fixed group of 16 rows keeps the work split across fans while staying small enough that one catalogue's models should remain cached. RunInOrder then iterates over groups, computed as a rounded-up division. The last group takes the remainder, which is the minimum of 16 and the rows left. SolveRowIn stays for single rows, driving the same search to completion. The fault check and chosen-model path move into a shared helper so both paths agree.

Interleaving rows on one fan is only correct if CatalogueAnswers depends on nothing but the catalogue just opened and its arguments. Every LookInNext opens its catalogue again before asking, so it probably does, but I still need to check that the fan keeps no other per-row state. SolveChosen for a searched row runs only after all lookups in the group, so it may reopen a catalogue; that is fine.

Errors need care, because one row throwing must not abandon its neighbours' searches mid-way. Each step of a row is wrapped. An exception is stored per row, that row's search is dropped, and later steps for it are skipped. Once every row in the group has ended, the first stored error in row order is rethrown. This matches what a caller would have seen solving the rows one at a time, at least within a group. Rows solved without a search write their results straight away. A row with an empty scope is already done, and goes straight to its "No catalogue" result.

Tests should compare results against row-by-row solving for more than 16 rows, with a count that is not a multiple of 16. They should mix chosen-model rows, faulty rows and scope rows over several catalogues. They should also check that a beyond-numbers row stops early with kBeyondNumbers, that an empty folder gives the no-catalogue message, and that with two throwing rows in a group the earlier one's error is raised.